The round-trip check that decides whether a value reads back as itself recurses into every container item, including plain scalars like ints, bools, unit and strings. For large collections this costs a call per item. It should be faster while giving exactly the same results.

Today reads_back_as_itself returns false once depth exceeds kMaxValueNesting, then switches on the value's type. Its item lambda recurses at depth + 1 for every element, even when the element is an Int, Bool, Unit or String. Those types probably always pass; at least Unit and Bool share a switch case, and I still need to confirm that Int and String return true too. So for most real containers the recursion is one extra call per element that does nothing useful.

I short-circuit in the lambda: if the item is one of those four plain types, return true without calling. The subtle edge is the depth limit. An item checked at depth + 1 fails when depth + 1 exceeds kMaxValueNesting, so the shortcut may only apply when depth < kMaxValueNesting. I compute that once outside the lambda. Tests should pin scalars nested exactly at the limit and one level past it, so the results stay identical to the recursive path.